The host process is meant to shut down in order on a stop signal: it should end its current work, raise Stopped and exit. Today a SIGTERM or SIGHUP that arrives just before the serving thread blocks in a read of stdin or a write to stdout is lost, and the process can hang until its peer sends or drains data. Ctrl-C (SIGINT) is not handled this way at all and kills the process outright. Any of these signals should reliably end the serving thread's blocking I/O with Stopped, no matter which thread receives the signal or when it arrives.

Right now `install_stop_handlers` records the serving thread in `g_main_thread` and installs `on_stop_signal` for SIGTERM and SIGHUP without SA_RESTART. The handler stores the signal in `g_stop`. If the handler is running on another thread, such as an interpreter or RGB worker, it uses `pthread_kill` to forward the signal to the serving thread. The idea is that a read or write blocked in `FdSource::raw_read` or `FdWriter::writev_all` returns EINTR and the loop then sees the flag. This approach has a gap. If the signal lands after the flag is checked but before the syscall starts blocking, nothing interrupts the syscall again, and the thread sleeps until data or buffer space appears. SIGINT is also never installed, so it keeps its default action.

I want every blocking wait on the serving thread to watch something the handler can make permanently readable. A self-pipe does this. The handler saves errno, writes one byte to `g_wake[1]`, and restores errno. It stays async-signal-safe and no longer cares which thread it runs on, so `pthread_kill` and `g_main_thread` go away. A new `wait_ready` checks the stop flag, polls the target fd together with `g_wake[0]`, and checks the flag again. Before each `read` and `writev` I call it with POLLIN or POLLOUT. I considered `ppoll` with a signal mask as the alternative, but it only covers signals delivered to the calling thread, and that is the same steering problem again. The pipe also makes SA_RESTART acceptable, because wakeups no longer depend on EINTR. The existing EINTR retries stay as a harmless fallback, and `poll` itself still loops on EINTR.

There are several edge cases. The pipe is O_NONBLOCK, so a burst of signals that fills it cannot block the handler. It is O_CLOEXEC, so children don't keep it across exec. It is never drained, which is intended: once a stop is requested, every later wait raises Stopped immediately. The pipe is created only while `g_wake[0]` is still negative, so calling `install_stop_handlers` more than once leaves the existing pipe in place. If handlers were never installed, `wait_ready` only runs `check_stop` and returns. A blocking `writev` can probably still block after POLLOUT if it asks for more than the available space. I should check that the short-count path then loops back into `wait_ready`. The header comments about the thread contract and `install_stop_handlers` need rewording, and SIGINT has to be listed there.

Tests should pin down four cases. A stop signal raised before the serving thread enters a read on an idle pipe must produce Stopped instead of hanging. The same must hold for a write blocked on a full stdout pipe. SIGINT must behave like SIGTERM. A signal delivered to a worker thread must still end the serving thread's wait, and `stop_signal` must report which signal it was.